Opening any audio file, even a plain MP3, currently costs the start-up time of FFmpeg's libraries and the hundred or so libraries they pull in. That load takes far longer than reading an MP3. The MP3 path never uses FFmpeg, so that cost should only be paid when a file actually needs FFmpeg to decode it. If FFmpeg cannot be loaded, files that need it should fail cleanly with a "no decoder" failure that explains the reason. Everything else should keep working.

Today the audio decoder's State::start sends MPEG files to its own reader. Every other file goes straight to OpenFfmpegInput, with a path or a stream depending on what it was given. After that, next() calls NextFfmpegBlock and frameCount() calls FfmpegPacketCount. These are direct calls, so the decoder is linked against FFmpeg and the whole library set loads with the program. I want the FFmpeg functions to sit in a module that loads on demand. The decoder would then reach them only through a table of function pointers, which LoadFfmpegBackend returns on first use.

In start, after the MPEG branch, I load the backend. If it comes back null, I fail with DecodeFailure::noDecoder and pass along the problem string the loader fills in. Otherwise I call openFile or openStream and keep the pointer in State, because next() and frameCount() call through it later. Those two only use the pointer when s.ffmpeg or state_->ffmpeg is set, and ffmpeg can only be set after the backend loaded, so that check is enough to guard against a null pointer. One thing needs care: freeing an FfmpegInput. The deleter used to be a plain operator() defined next to OpenFfmpegInput, which would tie the decoder back to that code. So the deleter now carries a close function pointer, supplied by the module when it builds the input. That way the input is freed by the code that made it. A default-constructed deleter does nothing.

The loader itself, which I expect caches its result, and the build change that splits out the module still need doing. The tests should check three things. An MP3 decodes without the backend ever being loaded. A non-MPEG file decodes through the backend and reports the same frame count as before. When loading fails, the decoder reports noDecoder with the loader's message and returns no blocks.